Tests that write scratch files use fixed names under gtest's shared temporary directory, and sometimes also remove those files by hand. When several test processes run at the same time on one machine, they can overwrite or delete each other's files and fail at random. Each test needs its own folder that no other run touches, and that folder should be cleaned up reliably.

The debug-log test in this file builds its log path as ::testing::TempDir() / "kel_messages_test.DBG". It removes that file before it starts and again at the end. Any other process running the same test writes to the same path, so the two runs can read each other's output or delete it mid-test. The final remove also does not run if an assertion returns early. The other suites have the same problem, since they build folder names from the test name or the random seed. I am moving all of them to folders made by mkdtemp. The shared app() setup gets one process-wide folder.

In this test I declare a const kel::test::TempFolder and join the file name onto it with folder / "kel_messages_test.DBG". Its destructor does the cleanup, so both manual removes can go. If mkdtemp fails, the path comes back empty, and the log then lands in a relative location. That case probably deserves a look. The test's expectation does not change: with the responder set, the log must hold exactly "No CD-ROM drive selected.\r\n".